The routine and VB commands reject a blank `--table` value and a blank entry in `--tables`. They accept quoted-but-empty names such as `""` or a pair of backticks, which only name nothing in some database kinds. Such a value gets past argument parsing and fails later with a less clear error. Any table name that is blank, or empty quotes of any supported kind, should be refused at parse time with the existing "missing" or "empty table name" message.

Today ParseRoutineArguments and ParseVbArguments decide emptiness with plainTableName(...).isEmpty(). That helper probably strips only one quoting style, likely the Access brackets suggested by the "[Order Details]" comment. So a value like `""` (PostgreSQL) or two backticks (MySQL) comes back non-empty and is accepted. At parse time the target database kind is not yet known, so I can't unquote for the right kind. Instead I'll trim the value and try UnquoteName for each of DbKind::Access, DbKind::MySql and DbKind::PostgreSql. If any of them leaves a blank string after trimming, the name counts as empty. A plain blank string is empty under every kind, so that case still fails as before.

Checking all kinds means a name like `[]` is refused even when the target is PostgreSQL. That is acceptable, because no one means a real table by it. Real names such as Orders or [Order Details] unquote to something non-empty under every kind and must still pass. The error texts "--table TABLE is missing" and "--tables holds an empty table name" stay as they are. In --tables each part is still stored trimmed. Whether plainTableName is still needed elsewhere needs a look. Tests should cover `""`, backticks, `[]`, `[ ]` and spaces for --table, a list like `a,""` for --tables, and ordinary and bracketed names that must still parse.